When the panel is hidden and quickly shown again, before the X server has moved focus elsewhere, it still holds keyboard focus, but its widgets act as if it does not. No text cursor or focus frame appears. The panel should look and behave fully focused after reappearing.

Today PanelWindow::activate sets the activation token if there is one, then calls raise() and activateWindow(), then clears the token and emits activated(). If the panel is hidden and shown again quickly, the X server never takes the focus away, so no new focus-in arrives. QGuiApplication::focusWindow() still reports our window handle. But Qt 6.4 has already dropped its widget-level notion of the active window, so isActiveWindow() is false. Focus widgets therefore draw no caret and no focus frame.

Calling activateWindow() again does not help, because the window system sees nothing to change. So right after it I check for exactly this mismatch: the focus window is our handle while isActiveWindow() is false. In that case I call QApplication::setActiveWindow(this) to resync the widget side. This needs the QApplication include. The check leaves the normal path untouched. A test should hide and reshow the panel and assert isActiveWindow() and a visible focus widget.